When a CVideoEngine is destroyed while its worker is already stuck waiting on the card, teardown still spends the full bounded wait on that worker before leaving it behind. Destruction should return promptly in that case, without dropping the job that releases the player.

Right now the destructor detaches the event callback, posts a job that moves m_pSet onto the worker so the last reference is released there, and then resets m_pWorker. That reset waits for a bounded time and leaves a stuck worker behind. The trouble is that if the worker is already known to be hung, because RunningForMs() is at or above kStuckMs, the wait almost certainly runs to its limit, and the caller pays that cost on every teardown. My fix is to check for this first and call Abandon() on the worker, so the reset does not wait again.

I still post the release job afterwards, so the player's last reference stays queued on the worker and is dropped there if the worker ever recovers. I'm not releasing the set on the calling thread, because that could block on the same card. A test should check that destroying the engine while a job is stuck past kStuckMs returns without the bounded wait, and that the posted job still holds the set. I also need to confirm that Abandon() keeps pending jobs alive rather than discarding them.